HTML export currently uses the program's install directory as its base folder. On a standard install that location is often read-only or shared between users, so export can fail or write in the wrong place. Export should use a per-user, writable program data location.

Right now CreateBtnClick builds an HtmlExportContext from the board set, the two header lines, statsWithHtml_, the page options, the HTML helper, dialogDirectory_, ProgramDirectory(), the alert-suppression flag and Printed. The ProgramDirectory() slot is the folder the export logic treats as its working base, probably for templates or stylesheets it writes or copies alongside the page. When the program is installed under a protected system location, that directory is not writable by a normal user, so anything written relative to it fails.

The simplest fix is to keep the context shape as it is and pass ProgramDataFolder() from kesto/platform/program_files.h in that slot. This keeps the export code unaware of where the path comes from. I still need to check the export side: does it expect the folder to exist already or contain shipped files? If it reads bundled assets from there, those must be copied or created in the data folder first. A test should confirm that export on a read-only install directory writes its files under the data folder and succeeds.